Every Dispatch implementation, including the test doubles in this file, overrides a virtual member-dispatch hook that is being renamed to `invokeMember`. The fake Agent and Parent objects need to override it under the new name so the tests build and dispatch exactly as before.

Today the Agent fake overrides `invoke` and answers every member with an empty string (the CADPathCommandFile lookup, meaning not offline). Parent overrides `invoke` and routes calls through a static MemberTable<Parent>, starting with the FeatureCount property get. The Dispatch hook these implementations provide is probably being renamed to `invokeMember`, likely so it is no longer confused with MemberTable's own `invoke`, which FakeAgent and FormSelectSWP call right inside their overrides. Because both classes here use `override`, any class left on the old name becomes a compile error rather than a silent non-override, which is what I want.

I am only changing the name. The signature, return values and member tables stay identical, and I wrap long lines where they grow. Every other Dispatch subclass and declaration has to follow. Classes with more than one base, such as FormSelectFeature (Form and Dispatch), still need a look for other `invoke` names. Tests should confirm that FeatureCount and the Agent's empty-string answer come back unchanged.